When Help is chosen and the user manual is present but no program on the system opens it, the app wrongly claims the manual is missing. Users should be told that no viewer was found and where the manual file is, so they can open it themselves.

Right now CHelpLauncher::Open returns a bool that folds two failures together. It returns false when ManualPath is empty, and also when QDesktopServices::openUrl refuses the file. OnHelp shows kHelpMissing for any false result, so a machine with no registered viewer gets told the manual isn't there even though it is. I'll have Open return a three-way Outcome enum (opened, missing, no viewer) rather than adding a second query call from OnHelp. That keeps the path lookup and the open attempt in one place. OnHelp then switches on it, and with every case handled the compiler can flag any outcome that gets added later.

For the no-viewer case I need a new string id, kHelpNoViewer, with a %1 that I fill with ManualPath() run through QDir::toNativeSeparators, so the path reads naturally on Windows. I call ManualPath a second time there, which is probably cheap. A test could check that each outcome produces its matching warning.